Several yes/no fields are stored as 32-bit integers holding 0 or 1. Examples are the text tag's shown field and the design and document flags for picture bytes, text tag, pending case apply and opened-from-file. They should be plain true/false values, so the in-memory model says what it means. Files must still read and write exactly as they do now.

Today TextTag::shown is an int32_t that starts at 0 and is used only as on/off. The same holds for hasTextTag, hasPictureBytes, caseApplyPending and openedFromFile in the design, document and file structures, and for continueAfterPrompt, except that it starts at 1. Callers can therefore store values other than 0 and 1, and every check reads like a number comparison. I am turning shown into a bool that defaults to false. I keep width, height and colour as fixed-width integers, because they are real quantities. I am also taking the chance to line up their comments and to put a blank line between the Qt and standard includes.

The file format stays an int32 per flag. The change belongs at the archive boundary, not in the model: a reader that turns any nonzero into true, and a writer that emits 0 or 1. That way a stored 2 still loads as shown. Any code that assigns 0 or 1 to these fields, or compares them with integers, needs a look. Tests should pin a round trip and a nonzero value other than 1 loading as true.